When a programmed transmitter cannot be carried into every installation file, for example because another program holds one, the pending record of it is fragile. A failure to write or read that record is silently ignored, so a crash can lose the transmitter, and a damaged record can be replaced by one that holds less. A new transmitter can be programmed over a code that a pending carrying still touches, and finishing the older carrying later undoes the newer one. A missing code file can come back from its backup still holding the old code. Only some carryings show progress. Pending work must never be lost or undone, and the user must be told when programming cannot go ahead.

Today the header promises that `AnnotaInSospeso` and `TogliInSospeso` never throw. A note that cannot be written only leaves a log line, and the carrying goes on. `TxInSospesoAnnotati` hands back a plain list, so a read failure and an empty note look the same. Lines that name no transmitter can only be dropped without a word. `CompletaTxInSospeso(bool allAvvio)` is framed as a start-up job and returns a single bool about DatiMan.pgm. Progress is spread unevenly: `SostituisciManInTutte` and `RiportaNellArchivio` take a loose `inizia`/`avanza` pair, while `SostituisciInTutte` and `TogliCodVirt` take none.

The root issue is that the note is the only thing that survives a stop, yet it is treated as best effort. I want to read it as outside input. `LeggiNotaTx` returns a `NotaTx` holding the transmitters in order plus the discarded lines as they stand, and it throws, naming the file and the cause, when the note is there but unreadable. `NotaTxPresente` lets callers skip all this when nothing is written down. `AnnotaInSospeso` now throws when the note cannot be read or written, and it leaves the file as it was, so a note is never replaced by one missing entries. `TogliInSospeso` stays non-throwing: an entry that lingers only gets finished again, which changes nothing.

Programming needs two guards. Before the programmer runs, `VerificaNotaScrivibile` fails exactly as `AnnotaInSospeso` would, changing nothing. `MotivoPerNonProgrammare(codice)` gives a user-facing reason when a still-pending carrying has that code as its old or new code, or when the note cannot take it. In ComandiTx I will first finish whatever can be finished, then ask for the reason. Once the programmer reports success, the transmitter exists whatever happens. So there `Annota` catches the exception and only warns, and `EsitoRiporto::nonAnnotato` carries the note's file and cause up, so `MostraEsitoRiporto` can say so. frmCreaTx also gets the reason as a callback, because the new code is only known inside the dialog.

`CompletaTxInSospeso` becomes `CompletaTxInSospeso(bool diciCompletati, ui::ChildWindow* finestra)` and returns `EsitoCompletamento`. That result holds the DatiMan.pgm flag and the entries still written down, since callers now run it before programming and not only at start-up. Order matters: a carrying that concerns a code of an earlier one still left short must wait, or it would be overwritten when the earlier one finishes. Bad lines are reported and dropped. An unreadable note throws, saying nothing was carried.

A separate hazard is a code file that is missing. Its next opening restores it from Backup with the old code, undoing the carrying. So `PerOgniInstallazione` restores each missing file first through `RipristinaSeManca`, and a failure there is noted as something to resume. It also reads the installation list itself from `solo24LC64`, so a locked archive list leaves every installation out with `daRiprendere` set, instead of failing before the loop. A single `AvanzamentoRiporto` struct with default-empty members gives every carrying the same progress hooks without a pile of optional parameters.

Tests should cover the following:
- an installation file held exclusively, so the entry stays in the note and `inSospeso123`-style boxes name it;
- a later programming on code 123 or 4567 refused with the reason, and no request reaching the programmer;
- a full disk or locked note refusing programming beforehand;
- a truncated or damaged note line reported and removed;
- an unreadable note left byte-identical;
- a deleted code file not bringing the old code back from Backup;
- pending carryings finished in order before a new programming.